Reading a remote directory listing today needs the whole text in memory first. The listing file is read into one string, cut into lines, then parsed. For a large listing that means holding a full copy of the text alongside the entries. Listings should instead be parsed as their bytes arrive, in chunks cut at any point, even inside a CR LF, with each entry handed on as soon as it is complete. The entries, the VMS path and the count of lines not understood must match what parsing the whole file gives, in every listing layout.

Right now Parser::Run takes a span of all lines and does everything in one pass. It skips lines shorter than 3 characters, records the VMS header path, and joins a wrapped VMS name with the line after it. It cuts fields, drops "." and "..", collects the indices of links and then calls ResolveLinks over the finished vector. The caller has to read the whole file into a string before any of this starts. Both the look-ahead for wrapped VMS names and link resolution assume everything is already present. That is the reason a full copy is needed.

I want a reader object that owns a line buffer and the parser state and emits each entry to a sink. Feed accepts arbitrary bytes and splits on CR LF, LF or a lone CR. A CR at the end of a chunk can't be judged until the next byte arrives, so the reader has to remember it. FeedLine takes one line whose end is already stripped. Finish flushes a last line that has no end. Line ends must come out exactly as they do in the lines helper that cuts a whole text, and any held-back wrapped VMS name must be settled at Finish. A link's kind can't be known while streaming, because its target may come later. So ResolveLinks becomes a free function over an index count, with callbacks that read name, target and kind and that mark a link as a file. That lets the owner keep entries in any store instead of a std::vector. The parser's style has to become a copy rather than a reference, since the reader outlives the call. The sink may move from the entry, so the reader clears it before the next line. I leave a unique_ptr State in the header to keep the parser details private.

The test should feed every family's rows with each of the three line ends. It should feed them in pieces of 1, 2, 3 and 7 bytes, and also with a single cut at every position. Entries, path and linesNotUnderstood must all equal the whole-file parse.